Several test files each carry their own copy of the same polling helper that waits up to a number of milliseconds for a condition. The copies can drift apart and make the suite harder to maintain. The tests should share one definition of this wait instead.

This test file defines a local template `within(ms, condition)` in its anonymous namespace. It polls the condition, sleeps 20 ms between tries, and gives up once a QDeadlineTimer expires. Another test file holds an identical copy. The support headers already gather shared test helpers such as `ReportingChild` in the `testing_support` namespace, and other files are moving their hand-written fork-and-pipe code onto that child helper. The wait belongs in the same place, in a header of its own, probably `support/wait.h`. I delete the local copy here, include the header, and add a `using testing_support::within;` so the call sites stay as they are.

The shared version has to keep the same signature and behaviour, so that no timing in the callers changes. The QDeadlineTimer and QThread includes may now be unused here. I leave them for now, since other code in the file may still need them, and that needs a look. The existing tests that call `within` already cover the change. No new test is needed.